When the additive synthesis is run again on the same output name while an earlier Csound render of that name is still running, the new run overwrites the orchestra, score and sound files that the running render is still reading or writing. A second render of a name already in use should be turned down before any of its files are written, so the running render finishes on intact files. The tests that start renders need to follow the new start sequence.

At present startAdditiveRender takes the base name and a message caption, waits for the pause, and builds the Csound render description inline before starting it. Nothing checks whether another render on the same sound file is still going. Meanwhile the dialog has already rewritten the .orc and .sco files, so the running Csound reads half-changed input. The fix is to claim the render's sound file before writing anything and to drop out when the claim is refused. That means the render description has to exist before writeAdditiveSynthesis runs. So I split it into additiveRender, which builds the CsoundRender, and startAdditiveRender, which takes that render together with the RenderClaim. I could have taken the claim inside startAdditiveRender, but by then the files are already overwritten, which is too late.

This test file calls startAdditiveRender(base, "Glimvarn", pause) in three places, and those calls no longer compile. Rather than repeat the build-claim-start sequence in each test, I'll use a shared helper, startRenderOf(base, pause), from the test support header. Its pause defaults to null, so the calls that passed nullptr become shorter. The tests still need to pin down the same things as before: the one-second pause comes before StartCsound is called, a name beginning with '-' is passed as "./-song", and the program named by MORVANE_CSOUND receives -WHRo followed by the .wav, .orc and .sco files.